Every caller that folds text into rows (setting text, streaming text in, rebuilding lines, folding a text) has to create and carry a scratch vector of folded rows just to call AppendLine, and the screen strings class keeps one as a member. Folded rows should go straight into the target list, with no intermediate buffer to manage.

Right now AppendLine takes a std::vector<FoldedRow>& scratch. When a folder is present it clears the vector, has LineFolder::Fold fill it, then walks it and appends each row's substring to the list with its kind. Every caller has to provide that scratch: SetText and RebuildLines make a local one, the streaming loader keeps a scratch_ member, and FoldText borrows foldScratch_ from TEditorScreenStrings. That is a copy per line plus state to keep alive, and it exists only because Fold writes to a vector.

I want a folding path on LineFolder that feeds Run's callback straight into the list. Rows with a real kind go in through AppendRow. For a None callback I need to look at what Fold does with it, and here I would set the kind of the row the list currently ends with to LineEnd. That assumes the list is not empty at that moment, so I have to confirm Run never reports None before it has emitted a row. Fold and CountRows stay as they are for other callers. Once AppendLine drops its scratch parameter, I update its declaration, the call sites in this file, RebuildLines and FoldText, and remove scratch_ and foldScratch_. A test should check that folded output, row texts and end kinds, is the same as before, including for empty lines and wrapped lines.